Saving a name that is not UTF-8 text (for example "café" with a Latin-1 "é", as names on older shares often are) does not round-trip today. The setting is stored as whatever those bytes happen to decode to, so it never reads back as it was saved. Such a value should be refused and the old value kept, with the file's bytes and every other line left exactly as they were. This should hold for tolv.ini, the shared conf.ini and registry key files, in both UTF-8 and code page 932. Each refusal should put one error-log line that shows the offending byte.

Today TextLines::MakeLine keeps text that is not valid UTF-8 by decoding its encoded bytes and storing the result as the line's text. A Latin-1 "café" therefore turns into something else on the way in, and nothing can bring back the value the caller gave. Every line is read back as text in either UTF-8 or code page 932. A byte such as 0xE9 on its own fits neither, so there is no form of the value that survives a read. The old comment says why raw bytes were not kept: in a UTF-8 file they would make the whole file read as code page 932. The decoding only traded one kind of damage for another.

The code hints at two other remedies. One is the existing decode-what-the-bytes-say path. The other is to go over to UTF-8, as a code page 932 file does when a change would not read back. Neither works here, because the value is not text in either encoding. The honest answer is to refuse it. I'll have TextLines::Replace and TextLines::Insert return false and change nothing when the text is not UTF-8. MakeLine then simply stores the text it is given. The profile document's Set should reject such a value, and such a section name, the same way. RegWrite should check IsValidUtf8 before it calls WriteRegistryValue, log the refusal and return 0. The callers of Replace and Insert, probably IniWrite and WriteAssignFile, still need a look so that a false result leads to a log line instead of a silent drop. For the assign table the wanted outcome is that the one entry is left out while the table still saves and opens.

While I'm in this logging, the go-over note is worded wrongly for the cases these tests hit. It says the file "holds characters code page 932 cannot hold". In these cases the code page 932 bytes would in fact read as UTF-8. KeepReadingBack should record why the bytes failed to read back, GoOverToUtf8 should keep that reason, and the note should say ": its code page 932 bytes would read as UTF-8; saved as UTF-8". LogWentOverToUtf8 also needs a log kind. RegWrite keeps using the error log. RegDeleteValue goes to the day log, because a delete can only make what is left go over, and only because its bytes would read as UTF-8. Nothing failed there.

There are several edge cases. The settings file may be plain UTF-8 with "\n" endings, or code page 932 whose "[conf]" line ends in "\r\n". In both cases the bytes on disk must come back identical after the refused write. Lines like BankName=テーマ and MixerApp=/srv/音 must still read as before, and the refused key must read as empty in ini files. In a registry key file the earlier LastTlvFilename of /srv/前.txt must stay. The log has to make the byte visible, so it shows it escaped as \xE9 inside the quoted value rather than writing the raw byte into the log.

The settings test fixture needs a DayLog reader next to ErrorLog. That lets me check that the RegDeleteValue note lands in the day log and that the error log has no RegDeleteValue line. The expectations in the existing Cp932ReadingAsUtf8Setting test move to the new note wording.

The new test should loop over both encodings for SaveSetting, IniWrite to conf.ini and RegWrite. It should assert that RegWrite returns 0, that each file's bytes are unchanged and that the surrounding values read back. On the log side it should find the full tolv.ini line including " which is no UTF-8 text; the old value stays\r\n", the conf.ini and registry key prefixes, and exactly six "cannot hold" lines: two ini writes and one registry write for each of the two encodings.